The native sheet module exposes entry points such as dimension lookup and cell binding, but it cannot yet read a workbook's shared-strings table, so that part still goes through the slow fallback path. Python callers need to be able to pass a shared-strings source plus the helpers dict and get back the list of strings. Errors should be reported through the same fallback mechanism the other entry points use. That keeps string loading on the fast path and consistent with the rest of the module.

The module's entry points all follow one pattern. Each is a METH_FASTCALL | METH_KEYWORDS function wrapped in guard. It unpacks its arguments with parse_args and checks dict arguments with require_dict. An error result becomes fallback_err, and a success hands back an owned reference. The module_methods table lists them in the order they are added to the namespace. A qf::read_string_table now lives behind strings.hpp. It probably builds on the shared rich-text context that the sheet parser also gets for inline strings. So the entry point only needs to bind "source" and "helpers", insist that helpers is a dict, call it, and release the result. I'll take the shared implementation rather than parse sst XML here, so inline and shared strings behave the same way.

I'm placing the wrapper first in the anonymous namespace. Its name matches the qf function, so I qualify the inner call to avoid recursing into itself. The docstring uses the same "name(args)\n--\n\n" signature form as bind_cells so introspection works. The testing method table also gains add_sheet_methods, and I need to confirm that registration compiles. Tests should pin down several things: a small sst returns the expected list, a non-dict helpers is rejected, missing arguments are rejected, and a source it cannot handle raises the fallback error instead of crashing.